The Kestrane simulator cannot yet reproduce a device that sends only the First Frame of a multi-frame reply and then goes quiet, leaving the PC's flow control unanswered. I want a command-line fault, selectable by request prefix, to test how the PC side copes.

DeviceFaults in this header already keeps a field for each kind of reply fault. There are lost write replies, a busy status, negatives, malformed prefixes, silent request ranges and busy replies, and the last four each have a query such as garbled() or takeBusy() plus a parse function. The malformed fault garbles a reply's content, but nothing lets a reply stop partway through its transfer. I plan to add a prefix list and a cutShort() query that mirror malformed and garbled(). I also need a parse function that reuses parsePrefix, and any() has to count the new list. Keeping this fault separate from the malformed one keeps the two failure modes distinct.

Outside this header, FirmwareReply gets a flag. The device sets it only for positive replies that are not already garbled. deliver() then builds the First Frame by hand and sends it raw, instead of calling the normal send path. Replies shorter than 8 bytes fall back to normal sending. The option also goes into the usage text and the option table. A test should check that a matching long reply yields exactly one First Frame with the correct length and first six bytes and that no further frames follow. It should also check that a short reply still arrives whole.